When the registration field is locally wrong at a mole that grew, matching misses it. The follow-up end is left as a new mole and the baseline end as a vanished one. When the pairing is unambiguous, these should be reported as one mole that changed, so that growth is scored as growth.

The matching stage described in the file's header works in order. It translates each accepted follow-up mole by minus the displacement at its truncated centre, pairs within 5 mm with TNMLocal, and drops unpaired moles whose odds are below 2.0. It then searches the baseline where the field says each unpaired partner should be. All of this trusts the field. A mole that grew distorts the field under it, so both searches miss, and growth turns into "new plus vanished". Widening the 5 mm radius or trusting the field more would mispair ordinary moles. Instead I predict the partner from the neighbouring pairs' displacement. I accept a pair only when the two unpaired moles are each other's only candidate there.

The new step lives in GrowthPairing.h. The header comment here must describe it as the last matching step. I still need to check where the pipeline calls it. Tests should cover the clean case and a few failures. Pairing must fail with a second baseline candidate, with a second follow-up mole competing, and when the old place is too far. Partners must be set both ways and existing pairs left unchanged, and the grown pair should get a positive conspicuity score.